The master lists for places, points and types show their columns at default widths. Descriptions wrap onto several lines, and headings get cut off, especially in Afrikaans. Each column should be wide enough for its heading in the language shown and for the longest value its field can hold. Descriptions should stay on one line, and the window should open wide enough to show every column.

The same windows also assume their tables open. They should behave sensibly when the tables cannot be opened. When the data set changes, they should follow it without losing a row that is still being typed.

Today the constructor calls relation->OPEN(), and for Places it also calls ctx.RELATE_KDL04.OPEN(), so that deleting a place can be refused while it has points. Neither result is checked, so the browse is built on top of tables that may not be open. closeTables always calls m_browse->KILL() and then closes the same relations kind by kind. Nothing sets the column widths, so the list keeps its default sizing. A 25-character description wraps, and a heading like "Beskrywing" can be clipped.

For opening, I want one place that knows which relations each kind needs: KDL03 with KDL04 for Places, KDL04 for Points, KDL05 for Types. That place should report whether the tables opened. I keep the opened set in m_tables, so closing releases exactly what was opened. If opening fails, the constructor calls tablesFailed() and returns before m_browse exists. closeTables is still reached from the destructor through finish(), so it must not touch a null m_browse. I guard the KILL call for that case. I still need to check what tablesFailed() does to the window, and that finish() copes with a window that never finished building.

Reusing the same opening lets the window follow a change of data set: close the tables, reopen them, and RESETFROMFILE. There is one catch. If a row is being edited in place and the edit manager will not let it leave the row (the save has already said why), the window stays on the current set and nothing typed is lost. If reopening fails, I report false. I still need to confirm which code calls this hook and what it does with a false result.

For the widths, I take the values from the field definitions rather than from the rows loaded. A longer value added later then still fits, and an empty list still gets sensible columns. The fields I track are the number, the name and, for Points, PLEKNO. They must match the model's column order, which I need to verify against how the browse builds its columns.

A text field gets its size in characters, each as wide as a lower-case n. That is a little above the average letter, so words with wide letters still fit. A numeric field takes its digit count from a picture of the form @n or @N, optionally with a minus, followed by digits. If the picture does not match, it falls back to 6, and each character is measured as a 9. Each column takes the larger of the content width and the heading width in the header font, plus padding on both sides. Word wrap is turned off.

The window only ever widens, to the column total plus the frame, the vertical scroll bar and the layout margins. It never shrinks a window that is already wide enough. I size the columns after ThisMakeover.SETWINDOW, probably so that whatever it sets does not override the width. Auto-resizing the header to its contents would be simpler, but that depends on the data loaded and would change as rows come and go.

A test on Points in both languages should check several things. Word wrap is off. Every column is at least its heading's width plus twice the padding. The description heading reads "Beskrywing" or "Description". The description column holds a full 25-character value. The number column stays narrower than the description column.